Each fish class repeats the same boilerplate. There is a static traits builder with a cached accessor, and one private draw method per fin. Each of those methods calls the strip emitter with a hand-written lambda, even though the fins differ only in mesh, anchor segment, which point moves and in which directions. CFishBenizake shows this clearly, and the sibling fish classes do the same. Adding or adjusting a fish means copying that plumbing and risking small mistakes. Fins and traits should be described as short per-class data in one place, and every fish must render exactly as it does today.

Right now CFishBenizake builds its FishTraits in an anonymous-namespace MakeTraits and caches it in Traits(), and the constructor passes ::Traits() to CFishBase. Draw emits the body, the jaws and the eye, and calls six private methods in between: DrawDorsalFin, DrawAdiposeFin, DrawPectoralFins, DrawPelvicFins, DrawAnalFin and DrawTailFin. Each one calls EmitStrip or EmitFinPair with a column lambda. The file also ends with a FishBenizakeClass accessor built from DescribeFishClass. The sibling classes CFishModel01, 03 and 04 have the same traits scaffolding and the same per-fin pattern. Each fin function is really a small tuple of data written out as code, and the copies differ only slightly.

Read as data, the six fins split into three kinds. The dorsal, pectoral and pelvic fins are rigid strips bent at one segment (6, 4 and 5) with KeptBend, and one edge point is pushed by a wave along a direction. The dorsal tip moves on x and y, and the pectoral tip moves on y and z, with y negated on the mirror side. The pelvic fin moves the second point on y, mirrored. The anal and tail fins ride the body through FinColumnOnBody, with a per-column segment table. The adipose fin is the odd one. It follows its segment table, but both points take the sway of body[7], and only the second point gets the adipose wave on top.

I plan to express each fin as one declarative description: mesh, anchor segment or per-column segment table, whether it is paired, whether and where it sways, and which edge point the wave drives, with an optional direction. One shared emitter then walks the descriptions. A single Draw loop over a list of these keeps the draw order the same: dorsal, adipose, pectoral, pelvic, anal, tail, all between the jaws and the eye. The constructor can take the traits from a lambda that edits a default FishTraits, so the anonymous builder and accessor go away. I prefer this to keeping per-class methods and only factoring out lambdas, because the lambdas are the part that varies, and the same shape collapses the Model03 and Model04 fins too.

The edge cases are in the details that the old lambdas spelled out. The mirror sign on the pectoral fin applies to y but not to z, and the pelvic fin's mirrored y is on the second point. The description's direction and the paired handling have to reproduce exactly that. The adipose fin's sway comes from column 7, not from each column's own segment, and the old comment says the ramp keeps that column still. It needs an explicit sway index. The old code passed column counts of 4, 5, 5, 3, 5 and 11 by hand. If the new emitter takes the count from the mesh arrays, I have to check that the mesh dimensions match those numbers. The segment tables keep their values and move into Draw as statics, and I keep the comment about the tail lobes' outer columns sitting on 10.

Removing FishBenizakeClass probably means class registration now goes through the traits path. Any caller of that accessor needs a look so the class is still described and registered the same way. The sibling fish need the same conversion. In Model01 the raw gl matrix calls become wrappers, and that file's tail fin also uses the new form.

A test should capture the emitted vertices and normals for a few animation frames of each fish, mirror sides included, before and after the change, and require them to be identical. It should also check that the traits fields (name, segments, wave slots, wave parameters) still come out the same.